The per-pixel path for points inside the colour field is slower than it needs to be. Every pixel calls out to check whether the cached terms are still valid, and every channel goes through the general clamping conversion. The field should render faster, with colours identical to the last bit.

Today Evaluate calls SyncTerms for every pixel inside the field. SyncTerms is an out-of-line call that checks that the stamp is nonzero and compares the corner, vertical, horizontal, centerMode and both half sizes against the kept copies, and it almost always returns early. After that, each of the three channel sums goes through Channel, which does general range handling. I want the staleness test to be an inline const member, TermsCurrent, so the common case costs only the comparisons. The rebuild work moves into RenewTerms, and Evaluate calls it only when the test fails. I also mark TermsAt inline.

For the channels, the sums inside the field are three weights in [0, 1] times channels, so they stay finite and within [0, 765]. That lets a FieldChannel use the 1.5·2^52 add-and-subtract trick to round to even without range checks, then clamp to 0–255. I have to confirm that Channel also rounds to even, because otherwise the colours would shift. A test should compare field colours against the direct evaluation across several layouts, including exact .5 ties. It should also change the size or colours between calls to check that the terms are renewed.